When a library folder scan is started from the settings pop-up and the editor is then closed, the folder walk keeps going until it reaches the end of the tree. On a large library that keeps the caller's loop busy for no purpose, since nothing will be offered. Once its editor is gone, the scan should stop at its next entry.

Right now ScanningLibraryThread only signals exit from its destructor, so a walk ends early only when the thread object is torn down. If the editor the scan came from closes while runThread is still going, nothing tells the walk to stop. It carries on through the whole tree and keeps the progress loop alive. I'll record the processor's active editor in a SafePointer at construction, along with whether there was one. Then, in an override of timerCallback, I call signalThreadShouldExit once that pointer has gone null, and after that I defer to the base timerCallback. The flag is needed because a scan started with no editor should not be cancelled just because the pointer is null from the start. That means the header needs the override and the two members, and the source needs PluginProcessor included so it can call getActiveEditor.

The caller in settingsPopUpClass::scanLibraryFolder also has to change. runThread may return true while the walk is still winding down, so it must check isThreadRunning as well and bail out in that case, rather than treat a partial found list as complete. The destructor comment should be reworded to say it handles a walk that is still going. A test should cover two cases. Closing the editor mid-walk should cut the scan short and offer nothing. A scan started without an editor should run to completion.